An evidence pack's telemetry should start no later than its video. Today the telemetry builder takes the cut's start as an offset inside a single recording. When the video actually starts in another recording, for example because the first front recording is cut short and the cut resumes in the next one, that offset can be measured against the wrong file. The telemetry can then begin at the wrong point. Telemetry, the sheet and the pack's other records should also write camera times in one consistent form. The GPS-derived UTC time of the moment should be available as a time value, not only as text.

The telemetry constructor takes a `cutStart` and uses it only for the first part. There, `from` is the smaller of `cutStart` and `part.from`, so telemetry reaches back to the keyframe where the video begins. This only works if `cutStart` is an offset inside the first part's recording. The pack side is being reworked so the sheet can give each file's span and name the gaps. After that, a cut may begin in a later recording than the window's first piece: a cut-short front recording is kept whole in originals, and the cut goes on after it. An offset inside some other file means nothing when compared with `part.from` of the first part. I want the caller to pass an absolute camera time instead.

So the parameter becomes `cutFrom`, an absolute camera time. For the first part I subtract `part.unit.start`, which the loop already computes as `start`, and then take the minimum with `part.from`. That means `start` has to be declared before `from`. The minimum still only widens the span. If the cut begins after the part's own `from`, as when the video starts in a later recording, the result is just `part.from`. No telemetry goes missing, and nothing is taken from a file's wrong offset. Converting inside the constructor is better than making every caller know which unit the first part belongs to. The constructor already walks the parts and knows each unit's start.

The local `cameraText` helper is duplicated. The pack code has its own copy with the same format string, and the manifest and CLI now need the same text too. I am moving it into a shared camera-time helper and calling that both for the GPX name and for the per-sample `cameraTime` lambda. The output should stay the same: `clockTimeOf(0)` plus the camera seconds, rounded to milliseconds, in the same ISO-like pattern. The local `clockTime` stays, since other code in this file probably still uses it.

The moment's UTC is currently built straight into the sheet's string. I am keeping it as an optional `QDateTime` member, `m_momentUtc`, and deriving the sheet text from it, so a manifest can record the moment as a time rather than parse prose back. It stays empty when `utcOf` gives nothing, so readers must handle the no-fix case. The sheet text stays as it was.

The header needs the renamed parameter, the new member and probably an accessor for it. Every caller of the constructor must now pass a camera time, not a keyframe offset. That most likely means the pack code adds the first cut file's start to its keyframe. That caller and any others still need a look. The new include must resolve in the build.

Tests should cover a pack whose first front recording is cut short, with `--before`/`--after` reaching into it. Telemetry should still start at or before the first video file's span, and the sheet's times should match the telemetry's camera-time column exactly. A normal pack should keep its CSV and GPX times unchanged. The UTC moment should be present when a fix exists and absent when none does.